The favorites bar is a placeholder today. It takes no space and shows nothing, even when it is switched on. Users want it to actually show their favorites. Favorites that do not fit should still be reachable from a "More" drop-down, listed the same way the Favorites menu lists them. Right-clicking the empty part of the bar should offer to add the current folder and to toggle the bar.

The menu-building code already has FavoritesMenuItems, which turns the favorite list into the Favorites menu. It uses Ex::FavoriteLabels for the labels, Cmd::OpenFavorite commands, Alt+digit shortcuts for the first nine, and FavoriteLevel for nesting. The real bar needs two more menus. The "More" button should list the favorites from the first hidden one on. I'll build those items the same way, rather than slicing the output of FavoritesMenuItems, because that output probably carries extra entries such as the add and organise commands around the list. The loop starts at max(firstHidden, 0) and stops at the label count or Cmd::FavoriteRangeSize, whichever comes first. That guards against a negative index and against ids past the command range. Each index keeps its own OpenFavorite id and, below nine, its Alt+ shortcut, so an entry opens the same favorite as it would from the Favorites menu. I pass the result through FavoriteLevel at level 0 so the two menus match.

For the bar's empty area I want a small menu. It has AddFavorite, enabled through CanExecute, then a separator, then a check for FavoritesBar that follows state.favoritesBarShown. The header needs both declarations. The window needs to replace its placeholder with the real bar and wire up the menus. The e2e test should check that "More" lists exactly the hidden favorites.